The schema check treats a database as foreign when a database tool has run ANALYZE on it, because SQLite's statistics tables count as a difference, so the shop's own analysed backup cannot be restored. When it does find a real difference, the user gets no plain explanation in Chinese of what differs. The check should ignore SQLite's statistics. It should still treat the goods look-up index's settings and storage tables as part of the schema. For each real difference it should give a short Chinese reason, such as an extra view, a missing table, a changed trigger or changed index settings, so a refused restore is understandable.

Today SchemaCheck::compare(db) gives a verdict, and the only test of it checks that a freshly created database is Same. The archive tests elsewhere list "statistics that steer the planner", a plain analyze, among the schemas to refuse. ANALYZE creates sqlite_stat tables in sqlite_master. A comparison of catalogue entries probably sees them as extra tables and calls the database Foreign. But statistics are derived from the data and are not part of the schema, so they should be skipped. The look-up index is different. goods_fts_config holds settings that define how the index behaves, and its shadow tables such as goods_fts_docsize are its storage. A changed value there or a missing storage table has to stay a real difference.

Besides the verdict and the technical difference text, I want the result to carry a short reason in the user's language: 多出视图 evil, 缺少表 brand, 触发器 goods_fts_ai 与本系统的不同, 商品查询索引的设置与本系统的不同. A trigger that is dropped and made again under the same name with a different body must be reported as changed, not as missing plus extra. A settings change in goods_fts_config gets its own wording instead of a table name. The restore side must then accept an analysed archive and not carry its statistics into the live database. The archive tests expect no sqlite_stat entries after a restore, and that part still needs a look where the restore brings databases up to date.

The test copies the program's own database once for each case and applies one set of statements. It then pins the exact verdict and reason, and prints the difference text when the verdict does not match. The analyze case must come out Same with an empty reason.